Code being moved onto the toolkit's window calls cannot yet do some common Win32 things. It cannot grab the mouse for one window with SetCapture, ReleaseCapture and GetCapture. It cannot read the cursor position with GetCursorPos or find the active window with GetActiveWindow. It cannot walk all of our top-level windows with EnumThreadWindows. It also cannot save and restore a window's normal bounds and shown state with GetWindowPlacement and SetWindowPlacement. Callers want these under their familiar Win32 names and meanings, so the old drag, mouse-tracking and window-state code carries over unchanged.

The header gives only a few window calls today: ShowWindow, SetWindowRgn and GetKeyState. Callers written against Win32 also expect capture, cursor, active-window, enumeration and placement calls. I will declare them here with the Win32 names and shapes. For enumeration I take a std::function<bool(HWND)> rather than a callback pointer with an LPARAM, since lambdas are what callers here use. WINDOWPLACEMENT becomes a plain struct that uses TPoint and TRect. That means this header now has to include TPoint.h, TRect.h and <functional>. I also add SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED next to the existing SW_ constants.

Capture should not get its own state. It should go through the control-level capture, the new MouseCapture/SetMouseCapture on TControl. That way a press that takes the capture by itself and an explicit SetCapture are the same thing. GetCapture returns 0 when the holder is not a windowed control. EnumThreadWindows has to cope with a callback that closes windows. So I copy the handles first, skip any handle that no longer resolves, and return false as soon as the callback says stop.

For placement, a hidden window reports SW_HIDE. The comment on SetWindowPlacement says it applies the normal bounds, and that SW_HIDE leaves the window hidden. Only forms get a maximized or minimized state. Tests should pin down these things:
- a captured panel receives moves over its sibling, with coordinates relative to itself;
- release gives the moves back to the control under the mouse;
- GetCursorPos returns the last screen point;
- enumeration reaches both forms and stops after one call when asked;
- placement round-trips the bounds rectangle.